In the preferences wizard, the sending fax class and the receiving fax class should each be chosen from a captioned group of radio buttons, one button per class, with exactly one always checked. The class should still be read and set as a number. Tests and other code need to find each group and each button by a predictable name.

The shared form-controls header has only small helpers today, such as ShownText and the WaitCursor. It has nothing that shows a small fixed set of choices as radio buttons and still hands back an index, the way a combo box does. The preferences form needs that for FaxClass and FaxClassReceive. A test will find each group box by the name "FaxClass" or "FaxClassReceive", and each button by that name with its index appended, for example "FaxClass2" or "FaxClassReceive3". So I am adding a QGroupBox subclass that holds a QButtonGroup and gives each button its index as the group id. currentIndex() is then just checkedId(), and setCurrentIndex() checks the matching button. That keeps the call sites close to how they would use a combo box.

There are a few edge cases. A stored setting can be out of range, so setCurrentIndex falls back to button 0 when no button has that index. The constructor checks index 0 so the group never starts with nothing selected. An Item accessor gives direct access to a button, which is useful for captions or wiring.

The preferences form still needs a look. Its LoadFromSettings, its save path and the "receive class same as send" button have to use the new index calls.

The test should check:
- each group's button captions, in order;
- that loading settings checks the right button;
- that clicking a button updates currentIndex();
- that the same-as-send button copies the sending choice to the receiving group.